The command argument source types are moving into velmora::core, but the contract code that builds TypeScript command signatures still lives in plain velmora and refers to those types under velmora::commands. Once they move, the generator stops recognising them and signature generation breaks. This contract code should live in velmora::core alongside the command types and keep recognising plain, shell, channel and whole-call sources exactly as it does today.

Right now this header opens namespace velmora and forward-declares Arg, ShellArg, ChannelArg and WholeCall inside a nested commands namespace. The ArgumentOf and IsShellArg traits specialise on commands::Arg<T> and commands::ShellArg<T>, and describe_source compares Source with commands::ChannelArg and commands::WholeCall through if constexpr. If those types are defined in velmora::core, these forward declarations quietly introduce separate, never-defined types. The declarations still compile, but none of the specialisations match the real types, so every real source falls through to the final static_assert branch and fails it.

I want the opening namespace to become velmora::core and the forward declarations to sit directly in it, so the traits and is_same checks can name Arg, ShellArg, ChannelArg and WholeCall unqualified. I could instead keep velmora and write core:: everywhere. But the code that uses these helpers is probably in velmora::core too, and a single nested namespace keeps lookup simple. The closing comment on the outer brace has to change to match. The inner contract namespace closes the same way as before.

I still need to check that the real definitions are in velmora::core with the same template shapes. I also need to find anything that calls velmora::contract helpers such as signature_of, because those calls now have to name velmora::core::contract. A test should build a signature from one of each source kind and check the results. An Arg becomes an argument, a ChannelArg becomes a required ChannelReference property, and a WholeCall sets raw_body.